Every whole-run benchmark in the engine and window benchmark files repeats the same registration: the 12,500, 50,000 and 200,000 row sizes, two iterations each, and wall-clock time in milliseconds. Changing the sweep means editing each copy and hoping none is missed. Define that setup once so all whole-run benchmarks use one source.

In this file, EngineRun, Sqlite3Shell and EngineRunOdbc each chain Arg(12500), Arg(50000), Arg(200000), Unit(kMillisecond), UseRealTime() and Iterations(2). The window benchmark file does the same for WindowRun, its Sqlite3Shell, WindowRunOdbc and PreviewOpen. That is seven identical copies, so any change to sizes or iteration counts has to be made everywhere. I'll put a single function in the shared header next to Sqlite3Shell, in tanka::bench. It takes a benchmark::internal::Benchmark* and applies the three Args plus the unit, real-time and iteration settings. Each registration then becomes ->Apply(...).

Apply is the approach Google Benchmark intends for shared configuration, so I prefer it over a macro. The PeakRss benchmarks keep their own one-iteration, no-Arg setup and stay as they are. Argument order and settings must match the old chains exactly so the benchmark names and output don't change. The thing to verify is that the registered names and the three row sizes per benchmark are the same as before.